The archive and amounts build tool does not match the project's code formatting. Many of its lines run past the column limit, including function signatures, `if` statements with a `return` on the same line, long calls such as `archive::BuildArchive` and `MakeHeaderText`, and a `printf` call. A formatting check over this file therefore reports differences, and long lines are hard to read and review. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that the check passes and later changes show only real edits.

The tool reads source folders, packs their files into archives with `archive::BuildArchive`, writes an amounts file through `EncodeAmountsFile`, and reads each result back with the program's own reader to confirm it. The logic is fine. The problem is layout. `WriteFile`, `SourceFiles`, `WriteArchive`, `WriteAmounts`, `BuildFolder`, `List` and `main` each have at least one line that goes past the column limit. Several of these are an `if` condition followed by a `return` or `push_back` on the same line, and some are long argument lists or signatures.

The cause is probably that these lines were written by hand and the formatter was never run on them. I will not re-wrap the lines by eye. I will run the project's formatter over the file and accept its output as it is, so the result matches what any later run would give. Hand-wrapping in a different style would only be undone by the next formatting run and would show up as noise in review.

A few of the formatter's choices need a check to confirm that nothing changed in meaning. In `BuildFolder`, the `if` statement with an initializer, `if (const int rc = WriteArchive(...); rc != 0)`, gets split so that `rc != 0` sits on its own line after the initializer, while the same shape for `WriteAmounts`, which already had `rc != 0` on its own line, only gets its argument list wrapped. The initializer and the condition must stay exactly as before. The lambda passed to `std::transform` moves to a continuation line but stays the same `tolower` cast. In `List`, the `printf` still uses `%.*s` with the precision taken from `Label().find('\r')`; only the argument line breaks. Single-statement `if` bodies that move to their own line stay unbraced and bound to the same condition. The comment about the read-back ending the tool with exit code 1 is already within the limit and stays as it is.

This should be one pass over the whole tree, not only this file. The same formatter run touches other files in the same way. Test helpers such as `WriteBytes` and the test-side `WriteArchive` get wrapped. One-line `case` labels in the pattern parser's `switch` statements get split. Trailing comments in the cp1252 tests get realigned. Section banner comments that are longer than the limit also get broken, which looks clumsy, so I should probably shorten those banners by hand and then format again. None of these touch program behaviour, but I want them in the same pass so the tree is consistent in one step and the formatting check passes everywhere at once.

I also need to make sure no string literal changes in content. The formatter may split a long literal into adjacent pieces, as it does with the corrupt-file message in the archive tests. Adjacent literals join into the same text at compile time, so the expected text does not change, but I want to confirm no character is lost at the split point.

For verification, no new test is needed, because nothing observable changes. The existing tests for archive round-tripping, flipped-byte detection, label mismatch and cp1252 conversion should pass with no edits to their expectations. The real check is that the formatter leaves the file unchanged on a second run. I also want a quick build to confirm the split `if` initializers and the wrapped lambda still compile as intended.